The daemon test fixture always starts the daemon headless, in the same step that brings up the simulated device. Because of that, no test can run the daemon with its window, where a stop signal goes through the window's Exit path. Tests also cannot start the daemon again on its own. Tests need both, so the windowed shutdown path gets covered.

Right now the fixture's setup waits for "qm-simdev" from the device child within 120000 ms. It then builds the daemon arguments as "--headless" and "--no-mdns" plus daemon_options_, launches the daemon, and optionally adds the device. All of this sits in one block, and "--headless" is hard-coded. A test cannot ask for a windowed daemon, and it cannot restart the daemon in the same data folder without recreating the device. I want to split the daemon launch into its own StartDaemon(add_device) method, which setup calls after the device is listening. I also want a headless_ member, defaulting to true, that decides whether "--headless" goes in front of "--no-mdns". With the default, existing tests keep the same arguments. I call the new method through ASSERT_NO_FATAL_FAILURE so its assertion failures still abort setup.

In the windowed case there is no display, so the window stays unseen, and a stop signal should go through the window's Exit. A test should set headless_ to false, start the daemon, send a stop signal, and check that it exits cleanly. The comment on daemon_options_ still says "--headless --no-mdns", so I should check whether it needs updating.